The serial line settings are defined more than once. The host library has its own parity and stop-bit types, a settings struct, a bits-per-character count and a "9600 8N2" formatter. The line tools declare a second parity enum and a settings struct whose stop bits are a plain int, with their own parser, formatter and bit count. The config reader carries a third parity-name parser. The copies disagree: only one side can express one and a half stop bits. I want a single definition of serial settings, parity names and their text form that the host, the line tools and the config reader all share.

Today the tools' line layer declares its own `Parity`, and a `SerialSettings` with `int stop_bits` meant to hold 1 or 2. Its `ParityNamed` accepts a letter or a full name in any case, and it has `ParityLetter`, `SettingsText` and `CharacterBits`, which simply adds the stop-bit integer. The host header has a second `Parity`, a `StopBits` enum with `kOne`, `kOneAndHalf` and `kTwo`, its own `SerialSettings`, `BitsPerCharacter`, which counts one and a half as two, and a `SettingsText` that prints "1.5". The config reader has yet another `ParityNamed` that looks names up in a map, exact and lowercase only. So there are two incompatible `Parity` types and three parity parsers that accept different inputs.

I'll keep the host's model, because the stop-bit enum can say what the line driver can actually do. An int invites values like 3, and it cannot hold one and a half at all. The settings types and their helpers move into a shared header under the `host` namespace. The line namespace then only brings in `host::Parity`, `host::SerialSettings` and `host::StopBits`, so both sides use the same type and nothing has to be converted. The model enum also leaves the host header for its own shared header, and `ModelName` and `ModelFromName` become thin wrappers over it. The line layer's own parser, formatter and counter go away, and I still need to check whether anything called the old `ParityLetter` or `CharacterBits`.

In `Configure`, the old check `stop_bits == 2` no longer compiles. It becomes "anything but `kOne` sets CSTOPB", so one and a half asks for two stop bits, as the driver does, and that deserves a comment. `BitsPerCharacter` already counts one and a half as two, so the simulator's pacing agrees with the flags we set.

The config reader switches to `host::ParityNamed`, but I don't want a bare "E" in a file to count as a parity. A single letter there is more likely a typo, so it only parses text longer than one character. One real shift is that the shared parser probably ignores case, so "Even" in a config file would now be accepted where the old map refused it. I think that is acceptable, but I should confirm the shared parser's behaviour.

The tests in this file must build settings with `StopBits::kOne` and `StopBits::kTwo` instead of 1 and 2, and call `host::ParityNamed`, `host::SettingsText` and `host::BitsPerCharacter`. The bit-count test is renamed after the function. They should keep pinning the formatter strings "9600 8N2", "19200 7E1" and "300 8S1". They should keep the bit counts across parity and stop-bit combinations, from 7 bits for 5N1 up to 12 for 8O2. They should also keep the check that `OpenDevice` sets CSTOPB exactly when two stop bits are asked for, and the check that it opens a line at a rate with no standard constant. A row for one and a half stop bits would be worth considering, to cover the new mapping.